Two callers, the export run and the command-line render, each build their own software device, particle renderer and export-sized target texture before rendering a frame. Anyone changing that setup has to change it in both places. Export frames should have one shared way to be produced, so the two stay identical.

Today the setup is written out twice. ExportRun::renderFrames and runRender each do the same steps. They build a SoftwareDevice at the project size and call setFixedStates on it. They build a ParticleRenderer, hand it the material textures, and allocate a Texture whose sides come from exportTargetSide. Only then do they call renderExportFrame. If one copy changes, for example by setting a state or adding a texture, the two paths quietly diverge. I will put all four pieces in a small class next to renderExportFrame. It keeps a reference to the ProjectState, and its render method returns the target as a const reference. The export loop then builds it once and reuses it for every frame. The CLI builds it and renders once.

Member order matters. The device has to be constructed before the renderer, which takes it by reference, so the members are declared device, renderer, target in that order. Construction can throw std::bad_alloc for a huge canvas, and both callers already sit inside try blocks. The state reference must outlive the object. In both callers it does. The returned texture is only valid until the next render call, so I note that in the header. The callers then drop their includes of particle_renderer.h and software_device.h. A test should check that frames from the class match the old inline sequence for both transparent values.